Page::dessiner returns the number of pages it drew, and its header comment documents that count. The value is unneeded. Drawing the pages should just draw them, with no return value that callers might think they have to check or keep in step with the drawing.

Right now Page::dessiner lays the pages out in the painter's printable zone and stamps each one with a "page %1 / %2" footer. At the end it returns `pages`, and the header comment says "The number of pages." Nothing seems to need that value. Pagination already happens inside the function, and `tourner` decides whether each next page starts. I'll make the function void and drop the return and that sentence from the comment. I'm not adding a separate counting helper, because nothing asks for one.

Before changing the signature I need to find every caller, probably imprimer and the PDF writer, and check that none of them stores or tests the result. Any that does must be rewritten or it won't compile. The footer keeps using `pages` internally, so the drawn output, including the "page i / n" text, should not change. A test should render a known multi-page Page and check that the page count and footer text are the same as before.